Text in form fields (widget appearances) gets the wrong glyph widths and writing mode when the field's font gives no widths of its own. We approximate from the bare base-font name and the raw character code. That ignores the font's encoding and /Differences, and the descriptor's flags and weight, so bold, serif or fixed-pitch faces get the wrong advances. A font whose embedded CMap sets vertical writing is also read as horizontal. Form-field fonts should get the same widths and writing mode as the page text path gives for the same font.

Right now `form_font_widths` strips the subset prefix from /BaseFont and asks `standard14_widths(name, code)` for every code from first to last that the /Widths array left empty. It uses the same call with 'n' for the default width when there is no positive /MissingWidth. So the width lookup goes by font name and raw code only. A code that /Differences remaps to another glyph keeps the width of whatever the code meant in some fixed table. A font named neither Times nor Helvetica falls back the same way whatever its descriptor says. The page-side width code now reads /Flags and /FontWeight from the descriptor, alongside /MissingWidth, to choose a standard face. The form path has to follow it, or the same font measures differently inside and outside a widget.

I'll take the descriptor this function already resolves and run it through `set_descriptor_style` into a scratch `TolFontVerticalMetrics`. I then pass its flags and weight, with the stripped name, to `standard14_face`. The default width becomes `standard14_glyph_width(face, "n")`, by glyph name rather than by code. The gap filling goes to `fill_standard_widths`, which walks the font's encoding (base encoding else the face's built-in one, plus /Differences). It only fills codes the map lacks, which keeps the old try_emplace behaviour, and gives 0 for a code that names no glyph of the face. I'd rather reuse these shared helpers than rebuild encoding resolution in this file, so the page and form paths cannot drift apart. Setting the key -1 is left as it is.

Writing mode is read today from the encoding name ending in "-V". That misses a Type0 font whose /Encoding is a CMap stream that sets /WMode, because such a stream has no name to test. `font_writing_mode` should cover both the predefined and the embedded case, so I'll use it.

Two smaller changes go with this. `object()` should load the font through `font_object` rather than a bare `read_obj`, probably so the form path gets the font object the same way the page getter does. `load_resource_fonts` should take its name/ref pairs from `resources_font_entries` instead of finding the /Font dict and parsing it here. That folds away the empty-dict early return, which the helper probably covers. I still need to check that it handles an indirect /Font dict the way the old pair of calls did, and that it expects `object_lock` to be held, as it is here.

Tests should pin these cases. A widget font named Helvetica-Bold with no /Widths gets bold widths. A font whose /Differences maps a code to a different glyph gets that glyph's width. An unknown name with the serif flag measures as Times and with fixed pitch as Courier. A positive /MissingWidth still sets the default. A Type0 font whose embedded CMap stream sets /WMode 1 reports wmode 1, and "-V" predefined CMaps still do.